The private sound server fixture still offers a public way to take the sound server away under a running program, along with several small private helpers. That crash scenario is no longer wanted. The fixture should only start, report errors, record and tear itself down, with teardown order documented correctly.

Today the class exposes `stopServer()` to simulate the server crashing or being stopped. It is backed by the private helpers `startServer()`, `startRecorder()`, `stopSpeechDispatcher()` and `serverAddress()`. The destructor comment gives the teardown order as recorder, then the speech-dispatcher spawned in the private folder, then the server. Because `stopServer()` is public, the server can vanish while the object still believes it is in use. That spreads the lifecycle across many small entry points. I'd rather leave `start()` and the destructor as the only places that bring processes up and down.

I'll drop `stopServer()` and fold the helper logic into `start()` and `~PrivateSoundServer()`. I'll keep `running()`, `error()` and `recording()` as they are. The destructor comment will describe the new order: recorder, then server, then speech-dispatcher. The implementation needs to actually follow that order. Any test calling `stopServer()` also needs a look, and either goes away or is rewritten.

Tests should check three things:
- `start()` still succeeds.
- `recording()` still returns captured audio.
- Destroying the object leaves no stray recorder, server or speech-dispatcher processes behind, even if `start()` failed partway.